The stream format for the control's saved extent (a version word followed by width and height) is written and read only by private helpers inside the control's COM persistence methods. Nothing else can exercise that layout without creating the COM object, so the byte format cannot easily be unit-tested or fuzzed on its own, and any second reader would have to copy it. The encoding, decoding and version check should live in one shared place that the control and its tests both use. Saved streams must stay byte-for-byte compatible with what the control writes today.

Today the persistence code keeps its own anonymous-namespace constants and helpers. kPersistVersion is 0x800, kPersistedSize is 12, and PutUint32 and GetUint32 pack and unpack little-endian 32-bit words. Save writes the version, then cx, then cy, into a 12-byte record. Load reads 4 bytes of version with ReadExactly and returns E_FAIL if the value is greater than 0x800. Only then does it read the 8 size bytes and assign the extent. GetSizeMax reports 12. The format is sound, but it lives inside the methods, so the only way to drive it is through a real stream and a real object.

I want the format in a header, control/persisted_extent.h, in the zorvel namespace. It needs the sizes (kPersistedVersionSize, kPersistedSizeSize, kPersistedExtentSize), a PersistedExtent with width and height, EncodePersistedExtent, DecodePersistedVersion, DecodePersistedSize, and IsReadablePersistedVersion. The control then becomes a thin adapter between SIZEL and that struct. Tests, and probably the fuzz harness, can feed bytes to the decoders directly. I could have moved only the byte helpers and left the version rule in Load. But the rule that a newer version is refused is part of the format, so it belongs beside the layout. Otherwise a test could accept bytes that the control rejects.

I keep Load as two reads rather than one 12-byte read through a single decoder. A later version may have a different or longer layout, so its version has to be refused before any of its body is consumed. I'll put a comment there so nobody merges the reads. The extent is still assigned only after both reads succeed, and requiresSave is cleared only then. A short or failed stream leaves the old extent alone.

The edge cases are mostly about staying compatible. IsReadablePersistedVersion must keep the exact boundary: 0x800 and below are accepted and anything above is refused, not just an exact match. Width and height are signed LONG values stored as raw 32-bit words. Negative extents must still round-trip through the unsigned cast with no clamping, and byte order must stay little-endian. kPersistedExtentSize must equal the version size plus the size size, which is 12. Save and GetSizeMax both depend on that, and Save still treats a short write as STG_E_MEDIUMFULL.

Tests should fix the encoded bytes for a known extent, version first, then width, then height. They should check that the 0x800 boundary is accepted and the next value up is refused. They should round-trip negative and large values through encode and decode, and confirm that the two part sizes add up to the whole record. At the object level, a stream holding only a version, or a truncated size, should fail and leave the extent unchanged. The build also needs a look, so that the new header is reachable from both the control and any test or fuzz target that includes it.